The assertions for finding a section's lines sit inside the test about setting keys, not the test about replacing or finding a section's lines. A failure there shows up under the wrong test name, and someone reading the suite for how section lookup behaves will not find these cases where they would look. The checks should live in the test whose name describes them, and their behaviour should not change. The same kind of misplacement exists in a few other test files and should be fixed in the same way.

Right now the SetIniKeys test ends with a block that builds a CRLF file. The file has a comment head, an [A] section, a "[ t ]" section holding "first", a blank line, an indented comment and "  second", and then a second "[t]" section with "third". The block checks that FindIniSectionLines returns lines 5 and 8, which means the lookup matches names without regard to case or surrounding spaces, skips blanks and comments, and reads only the first section with that name. It also checks three more things: an empty section gives an empty vector, a missing name gives nullopt, and a final line with no line ending is still returned. None of this is about SetIniKeys. It belongs in the IniSection test named ReplacesOrFindsTheLinesOfOnlyItsSection.

I am moving the block as it is, after that test's loop over ReplaceIniSection cases. There is one wrinkle. That test might already have a local called `file`, or might add one later, so I am renaming the string to `numbered`. The name also says what it is for, since the point of the string is the line numbers. The expected values, the messages and the comment stay exactly the same. I am not splitting the checks into a new TEST, because the existing name already says "finds".

The same cleanup applies in the other test files. The SelectionAfterDelete table moves from TaskCombos into the TimeTableRows test whose name mentions the selection after a delete. The wire-order checks for CNtpStamp's FromNetwork and ToNetwork move into the test whose name mentions network order. The coverage should be unchanged. I only need to make sure each moved block still compiles in its new scope, meaning its names don't clash and its headers are available there.